The sound windows are still known by numbered names such as Form10, which say nothing about what each one does. The sound list editor should be known by a name that describes it. Every place that refers to it, this test fixture included, should keep building and working the same way.

The sound list editor is being renamed, along with its header, its accessor and the IfLoaded lookup. The other sound windows get descriptive names at the same time, such as WavFileChooser and SoundSearchTypeChooser. This test fixture's setup includes sound/form10.h and unloads sound::Form10IfLoaded(). After the rename, both of those names are gone, so the file would no longer compile. The fix here is small: include sound/sound_list_editor.h and call sound::SoundListEditorIfLoaded(). The unload order stays exactly as it is, after the listeditor window and the link list editor and before DestroyPendingNow() and ResetAllState(). That way each test still starts with no leftover editor window.

I considered keeping a forwarding alias under the old name, but I won't. It would keep numbered names in use, and the other call sites are being renamed now anyway. No behaviour changes, so no new test is needed. The real check is that this suite still builds and passes unchanged. I should also search for any other remaining uses of form10 or Form10.